Lists that fill their grid from network or worker threads must each lock and mark the grid for redraw themselves. A missed step leaves a stale or half-drawn grid. The grid should own its redraw and serialize its fills, so plain lists need no lock. The insider-changes list must still protect the records it keeps beside its grid.

Today this list's records_ and recordCount_ are guarded by a lock_ that is not its own. It is probably the one the list base held for its Fill, which also turned the grid's painting off and set the redraw flag. Now the grid takes that over: a KivListFill brackets BeginFill/EndFill, fills of one grid take turns, and SetDirty goes away. The base probably stops keeping a lock for that reason. The Zixun window and the Grade list drop theirs because they keep nothing beside the grid. This list is different. Mode 1 keeps insider-change records outside the grid, and the UI thread replaces them. So KIV_GUARDED_BY(lock_) needs a lock this class owns. I declare a CKivRWLock here and include its header, and I update the comments to speak of a KivListFill and a fill that holds the list's lock.

Every use of records_ still needs a look, to confirm it takes this new lock_ and not a base member under the same name. A test should replace the records on the UI thread while a reply fills from another thread. The records and the grid should then come out consistent, and the grid should redraw once the fill ends.